The GUI window classes still carry opaque names such as TForm1, TFormSalt and TFormsiffror. They say nothing about what each window does, which makes the code harder to read and navigate. Each window should get a descriptive English name, and every caller should follow.

This file is the sample-week helper. EnterSampleWeek takes a Shell and ScriptedDialogs. It binds `TForm1& w = *shell.mainWindow()` and then finds the ButtonSok and ButtonOK push buttons by object name. The file includes "gui/TForm1.h" for that type. I am renaming the window classes in Shell to descriptive names: TForm1 becomes MainWindow, TFormSalt becomes SaltWindow, TFormsiffror becomes NumbersWindow, and so on. Shell's accessor mainWindow() keeps its name but now returns MainWindow*. Here I only need to switch the include to "gui/MainWindow.h" and change the reference type. The findChild lookups rely on object names like "ButtonSok", and I am not renaming those.

A typedef or alias for the old names would lower churn. It would also keep both names alive, so I would rather do the plain rename everywhere at once. Other callers need the same treatment. That covers the screenshot tool, which moves from formSalt/formSiffror to saltWindow/numbersWindow, the GUI tests and the planner picture saver. I should grep for leftover TForm includes. Compiling all targets and running the existing GUI tests and the sample-week tool should be enough to pin down the change, since behaviour stays unchanged.